Script code can join the elements of an array into one text with a separator, but it cannot do the same for a platform list referenced by its handle. Users have to loop over the list by hand. A join for lists should match the existing array join.

The helpers already join arrays, both as typed vectors and as an RValue that must be an array with an optional last separator. Nothing joins a platform list, which scripts refer to by an integer handle. I want a function that takes the handle and a separator. It looks the list up through the ds registry, which means adding that header include. Then it walks the indices from zero to size, takes each element through find_value, converts it with to_string, and puts the separator only between neighbours. I am leaving out a last separator because the requested behaviour only mentions one separator. The declaration goes in the header next to the array joins.

Edge cases: an empty list gives an empty string, a single element gives no separator, and an empty separator simply concatenates. find_value takes a double index, so I cast. I still need to check how ds_list handles a handle that is not valid. Tests should cover an empty list, a single element, several mixed values, and an empty separator.